The job queue worker and the grid worker each build their eight worker texts from a string table with an identical block of `Load` calls in a private helper. Every new worker has to copy that block, and keeping the field order right by hand is easy to get wrong. I want one shared way to load the worker texts from a table and a set of identifiers. The result should be the same strings in the same order.

Today `CJobQueueWorker` has an anonymous-namespace `JobWorkerTexts()` that takes `QVCtrlStrings()` and loads eight identifiers in brace-initialiser order. `TwQuillGridWorker` has a matching `GridWorkerTexts()` with the IDS_GV_ identifiers. The order of the identifiers has to follow the field order of `TwWorkerTexts`, and nothing enforces that except careful copying. I'll put a static `Load` on `TwWorkerTexts` that takes a `VkStringTable` and a fixed `std::array<UINT, 8>`. The fixed size makes too many identifiers a compile error rather than a silent mismatch. A header comment will state that the identifiers follow the field order. The header then needs `<array>` and the string-table include.

Each constructor passes its table and identifier list directly, so both helpers and their namespaces can go. I have to keep the identifiers in exactly the old sequence. In the job worker that is IDS_QV_CAPTION third, which is not an IDS_JW_ name. Tests should check that the job worker still reports the missing-client status text, and that the shared test receiver still collects that status.